The simulated bank can only be pointed at an operator by its operator id. It cannot tell which of its operators the logged-in user is. Its operators need to carry an id-card number, so the bank can act for the user who is logged in. A user it does not know should get no rights.

The schema table describes each bank table by its columns. OPERATOR currently has only OPRNBR, OPRNAM and RELNBR. That leaves nothing to match against the logged-in user's id-card number ("SYS:USER:ICNO"). A lookup like selecting OPRNBR from OPERATOR where ICNO matches cannot work until the column exists. So I'm adding ICNO at the end of the OPERATOR column list. I'm not keeping a separate mapping from user to operator elsewhere, because the ledger is already the single source the rights checks read.

Because ICNO goes last, existing column positions stay where they are. Profile data that fills OPERATOR probably has to gain an ICNO value per operator, and that still needs a look. An empty icno and an unknown icno should both end with an operator id that no row has, so the user has no rights. Tests should check that a known card number picks the matching operator and that an unknown one is refused.